Several test fixtures that read the game's shipped data each do their own setup. They switch the working directory to the game data root, then shut down the singleton registry and restore the old directory afterwards. The code is copied from file to file, and the teardown order differs between copies. One shared way to run a test inside the game data root is wanted, so every test enters and leaves it the same way.

Right now CampaignLevelsTest saves the current path in previous_ and changes to LF_GAME_DATA_ROOT in its constructor. Its destructor calls SingletonRegistry::Shutdown and then restores the path. The sheets, sprites, layouts, prototype data, consistency and map-layout fixtures each carry a near copy of this. Some run it in SetUp/TearDown, some in SetUpTestSuite, and one inline in a single test. They don't agree on order: the layouts fixture restores the directory before shutting down, the inline test never shuts down, and the others shut down first. I'll pull this into one RAII helper, testing_support::InGameData, in a support header. Its constructor enters the data root, and its destructor shuts the singletons down and restores the directory. Each fixture then just holds a member of it or derives from it. Suite-level fixtures hold it through a unique_ptr, and the one-off test uses an optional that it resets once the config is read.

With a plain member, the point in construction and destruction where the fixture enters and leaves the data root depends on where the member is declared. In this fixture data_ goes ahead of sheets_ and units_. It is constructed first, so the data root is current before units_.load runs in the body. It is destroyed last, after the library. The prototype-data fixture needs the opposite placement, because its log vector must outlive the services that write into it. That is worth a comment there. These tests should still load the campaign levels from the data root, and the working directory should be back to what it was afterwards.